The step planner has no way to work out a level's placement context without a live dropdown target, so its plans can drift from what the dropdown actually draws. One example is whether the red frame appears around a small hotspot at reduced scale. Both should share one definition.

Today `placeContext` builds the `PlaceContext` straight from a `DropdownTarget`:
- the scale is `sharedScale()` and the panel is `t.panelSize(level)`;
- the list positions are the profile's first- or second-level ones;
- `dollar` is set only on the first level, and only when `p.dollarFirstLevel` is set;
- `zoneParkSize` is 150 on the first level and 15 otherwise.

All of this is locked behind a target object, and the planner has none. So I'm pulling the pure part into a free function that takes the level, profile, scale and panel as plain values. I'm declaring it next to `PlaceContext`. Copying the rules into the planner would let the 150/15 and dollar logic drift, and faking a target just to call `placeContext` would be clumsy.

`placeContext` becomes a thin wrapper that passes `t.profile()`, `sharedScale()` and `t.panelSize(level)`. Its results must stay exactly the same for both levels. The planner's call sites still need a look so that they use the new function.

A test should pin down the hotspot case. At `ScaleX`/`ScaleY` of 2/3, a pixel is 10 twips. A label1 of design height 15 comes out 10 high with no frame. One of design height 30 comes out 20 high and is framed. The label is shown in both cases, for both `kWorkspace` and `kDemo`.